Widget headers such as the info window's currently include the uic-generated form headers. This means every file that includes them, like the main terminal window, recompiles whenever a .ui form changes, and generated Qt Designer types leak into the public interface. The form details should stay private to each widget's implementation.

Right now WInfo holds a Ui::InfoClass by value, so winfo.h has to include ui_winfo.h. Any translation unit that includes winfo.h therefore depends on the generated form. That matters more now, because the main window is about to include winfo.h, createdev.h, read.h and service.h to drive creating, opening and saving configurations. I'll forward-declare Ui::InfoClass in the header and hold it through std::unique_ptr. The include moves to the .cpp, and every ui. becomes ui->. Because unique_ptr needs a complete type where it is destroyed, I'm declaring ~WInfo() override in the header and defaulting it in the .cpp after the include. An inline implicit destructor would fail to compile.

The pointer is created in the member initializer list. This matters for the level == 0 early return, which calls close() before setupUi. The object still has to be valid there and must destruct cleanly, which it does because make_unique runs first. I'm applying the same treatment to Read, CreateDev and Service. A test should mainly confirm that the project builds and that the widgets behave as before.